The drive-scan helper and the engine bench each decide for themselves whether a drive holds NTFS or FAT32, and where its root folder is. Each reads the boot sector with its own copy of the signature checks, and neither copy uses the rules that volume enumeration applies. The bench also refuses FAT32 drives outright. Drive classification should agree everywhere with what volume enumeration reports, so a drive that enumeration accepts scans the same way in every tool. The bench should also be able to time scans of FAT32 drives as well as NTFS drives.

Today ScanDrive opens the volume with platform::OpenVolume and reads 512 bytes at offset 0. It treats the drive as NTFS when "NTFS    " sits at byte 3 and as FAT32 when "FAT32   " sits at 0x52. The root id is 5 for NTFS, or the little-endian dword at 0x2C for FAT32. The bench's ReadVolumeKind repeats the same logic byte for byte, and its comment claims to match EnumerateVolumes, but nothing enforces that. Any extra validity check enumeration makes, and any difference in how it opens the volume, can quietly drift.

I will add one helper, ReadDriveKind, declared in the drive-scan header. It opens the drive with OpenVolumeForRead and reads the boot sector. It then hands the bytes to BuildVolumeRecord, so the enumeration code is the only thing that classifies. The helper returns false when it cannot open the drive, when the read falls short of the full 512 bytes, or when the record is not valid. Only on success does it write isNTFS and rootId out. ScanDrive keeps its "holds no NTFS or FAT32 volume" message on that false path and reads the kind back from the drive for the rest of the scan. Copying the signature checks again would only add a third copy, so I reuse the record. BuildVolumeRecord may be stricter than the bare signature tests, and I want to check that it is, because some drives the tools used to accept could now be rejected.

In the bench, ReadVolumeKind becomes a thin wrapper over ReadDriveKind. RunScan drops its NTFS-only path and its no-op callbacks and calls ScanDrive, taking the time from drive.seconds. Its Volume argument goes unused. A test should check that ReadDriveKind's kind and rootId match what enumeration gives for both an NTFS and a FAT32 boot sector, and that a short read or an unrecognised sector returns false and leaves the outputs unchanged.